UTF-8 handling is scattered across the codebase. The script-text header declares its own lead-byte length judge. Other modules each carry their own UTF-8 decoding or UTF-16 conversion, and they differ in strictness. We want one shared definition for each of these, so every caller judges and converts UTF-8 the same way. Script-text users should still get the sequence-length helper without changing their includes.

The script-text header declares Utf8SequenceLength, which judges a sequence's length from its lead byte alone: 1 below 0xC0, then 2, 3, 4, 5 for 0xC0, 0xE0, 0xF0 and 0xF8 up, and 6 from 0xFC. It never looks at the following bytes. Its definition sits next to CopyScriptText. Meanwhile the SVG code, the resource compiler and the platform text helpers each roll their own strict or lenient UTF-8 conversion. I'm moving the length judge into a shared frame/utf8sequence.h and including it from this header. Callers that walk scripts or cut them to a limit then keep compiling untouched, which I prefer over making every one of them add a new include.

The definition moves out of the script-text source, so the new header needs a matching implementation that keeps the exact thresholds. I should probably check that nothing links against a duplicate definition. The header comment should now say where the helper comes from. A test should pin the boundary bytes: 0xBF gives 1, 0xC0 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xF7 gives 4, 0xF8 gives 5, 0xFB gives 5, 0xFC gives 6 and 0xFF gives 6. It should also confirm that CopyScriptText still cuts before a split multi-byte character.